The phone book tests and the call log tests each carry their own identical copy of an observer that records list notifications, and other test helpers are duplicated the same way. Keep one shared copy so the recorded event format cannot drift between suites.

This test file defines a local RecordingObserver in its anonymous namespace. It implements ListObserver and appends strings such as "+first..last", "+end", "reset" and "changed N" to an events vector. The call log tests hold a byte-for-byte copy of it. The expected event strings in both suites depend on that exact format, so two copies can drift apart without anyone noticing. I am moving it into the shared test support area under a test namespace. Here I include the support header in place of platform/ListObserver.h and add a using-declaration, so the existing tests keep naming RecordingObserver unchanged.

The format has to stay exactly as it is, or every expectation breaks. Alongside this, the call log tests pick up FakeClock from support under test::, and the settings tests pull their INI group parsing from a shared helper. The build setup probably needs a look so the support directory is on the include path for every test target. No new test is needed. The existing suites passing unchanged confirms the moved observer behaves the same.